The index Options page accepts a minimum word length that no word can reach, for example a minimum well above the maximum. Such an index finds nothing at all, and the user gets no warning. The page should refuse these lengths with a clear message.

Today CIndexOptionsPage::Read checks the minimum and maximum word length fields separately with CheckIntField. Each only has to be an integer between 0 and 255, so a minimum of 18 above a small maximum gets through. Words are taken up to one character longer than the maximum, so a minimum of at most maximum plus one still works. A maximum of 0 means no limit. Anything else leaves an index that finds no word. The loader is about to reject the same combinations in stored indexes through a shared AreWordLengthsValid in the file index header. I include that header and reuse that function rather than repeating the comparison on the page, so the page and the loader cannot drift apart.

The check runs after both fields have parsed, so the per-field messages still come first. It refuses on m_pMinLength with kMinimumAboveMaximum, which goes in the settings header next to the field bounds. Read returns false before any value in v is written. The page test should add a case where a minimum of 18 is rejected with that exact text.